The EPROM address and data fields in the settings form refuse values that have stray spaces around them, as often happens when pasting, and show the "Nothing was sent" error. Surrounding whitespace should be accepted. Hex-digit parsing should also behave the same everywhere in the app.

Right now FSet::address and FSet::data pass the raw text of epromText1 and epromText2 straight to hexNumber with kAddressDigits and kDataDigits. A value like " 1A3" fails and the user gets the refusal message even though the digits are correct. Hex parsing is also written out several times. The link code has its own hexDigit, and parsePosition in the AE spot packets repeats the same 0–9/A–F/a–f checks by hand. I want one shared hexNumber that all of them include, so the rules are the same in every place. The link code's callers of hexDigit still need a look once that helper is gone.

I trim at the FSet call sites and not inside hexNumber. parsePosition checks for empty text first and returns 0, and other callers probably expect strict parsing, so they should not start accepting padding. Spaces inside the value, like "1 A3", are still refused, and an all-blank field probably still fails the digit count. A test should check that a padded value is accepted, lowercase is accepted, an inner space is refused, and parsePosition still returns 0 for empty text and rejects two characters.